The names of the working files ("BodyXYZ.CSV", "Work2.CSV", "Work3.CSV", "Work4.CSV", "3D_BODY.ROT") are typed out separately in several run stages and again in the viewer. If one spelling drifts, the pipeline silently reads or writes the wrong file. Each name should be defined once and shared by every part that uses it.

The viewer keeps its own kDefaultFigure set to "3D_BODY.ROT" and uses it when no figure is given. The run stages spell the same names inline or in local constants: the figure writer opens "Work4.CSV" and "3D_BODY.ROT", two stages each define kFormName for "BodyXYZ.CSV", and the landmark stages use both "Work2.CSV" and "Work2.csv". Those two spellings are deliberate. A comment says the table is read back under a name that differs only in letter case. So I must not merge them. I'll keep them as two shared names, kLandmarkTableName for writing and kLandmarkTableReadBackName for reading back, so behaviour on a case-sensitive folder stays as it is.

I'll put all the names in run/run_files.h and include it everywhere, the viewer too. Then the file the viewer looks for cannot drift from the file the run writes. In the viewer, FindInCurrentFolder(kFigureFileName).value_or(kFigureFileName) has to accept the shared constant as it did the local one, so I need to check that the types match. A test should check that the viewer's default figure name equals the name the run writes, and that the write and read-back names of the landmark table still differ only in case.